On CMIS modules there is no way to get the vendor revision, vendor OUI or date code, and no way to read the module's own temperature and Vcc alarm and warning flags. SFF-8472 and SFF-8636 modules are getting these, and the vendor-details call, tcv_ext_get_vendor_details, should work the same way for CMIS modules.

The CMIS field table maps vendor name, part number and serial number on page 00h, but has no entry for the revision, the OUI or the date code. It also maps nothing for the module-level monitor flags in the lower page. The new vendor-details accessor reads Field::VendorRevision, Field::DateCode and Field::VendorOui and returns the first non-zero rc. So on a CMIS module it probably fails unless this table defines all three. I add them at page 00h: the OUI as a raw 3-byte field at 145, the revision as 2 text bytes at 164, and the date code as 8 text bytes at 182. These match the offsets in the header comment. The OUI is a raw field, not text, because it is binary and goes into the uint8_t array.

For the flags I add Field::ModuleMonitorFlags as one raw latched byte at lower offset 9, covering temperature and Vcc. This matches the ModuleMonitorFlags field in the SFF-8636 table, so callers see one field name. Per-lane flags on CMIS are not in the lower page, so LaneMonitorFlags stays unmapped here for now and still needs a look. Tests should pin the offsets and lengths. They should check that a 2-byte revision loses its padding and fits the 5-char buffer, and that the 8-byte date code fits the 9-char buffer. They should also check that the flags byte is read as latched.